Showing an image file in a viewer window reports failures poorly. Whenever the picture cannot be put into its stored bitmap, the user is told "no memory for its bitmap", whatever the real cause was. When the file cannot be read or recognised, the message depends on whatever error the loader happened to leave behind, which may be empty or misleading. The wanted outcome is that each failure names its real cause in the toolkit's own error wording. The picture in the viewer should also be drawn the same way the graphics draw an image file anywhere else.

Today `showImageFile` asks for a file name and clears the error number. It calls `GrLoadImageData` to decode the whole picture into an `ImagePixelArray`. If the width or height comes back non-positive, it reports `lastErrorText()`, which is whatever the toolkit's last error number says. After that, `storeImage` creates a bitmap of the picture's size and copies the packed colours in with `BitmapPutPixels`, reading the unsigned words through a signed pointer. Any failure along that path, whether the create or the put, ends in the single message "no memory for its bitmap". The decoded pixels never pass through the normal image-drawing path, so the viewer can differ from an image drawn onto a window.

I want the file drawn into the bitmap by the graphics' own file-to-device routine, `ImageFileToDC`. That routine draws into the current drawing target. So `storeImage` has to make the new bitmap the target with `GrSelect(BitmapTarget, …)` and afterwards hand the target back to the window. I pass the window in, which is `caller` in `showImageFile`. I still need to confirm that `caller` really is the window that held the target before. I check `graphicsState().targetType` after selecting, and I seed the error with 1066, so a failed selection still counts as a failure rather than as success.

Before any bitmap exists I still need the picture's size and kind, and a clean reason when the file is unusable. So a separate step reads the whole file and asks `ImageKindOf` for the kind. It decodes once to get the width and height and returns an error number rather than relying on the last-error state. A failed read returns the last error number, raised to at least 1 so a silent failure cannot look like success. An unknown kind or a zero size returns 27, and any decode error comes back as is. This means decoding twice, once to measure and once to draw. I accept that cost because it keeps the drawing on the shared path and still lets me refuse bad files before creating a bitmap. Keeping `BitmapPutPixels` with better messages would be simpler, but the viewer would still skip the shared drawing.

The message helper changes from reading the last error to taking an explicit number. Every call site then says which error it means: the read step's result, 1020 when the bitmap cannot be created, and the error from `ImageFileToDC` otherwise. If the drawing fails, I delete the bitmap so nothing leaks into the store. That delete uses its own status variable so it cannot overwrite the error I am about to report. The window sizing then uses the measured width and height instead of the pixel array's. The `#include`s for the drawing targets, graphics state and image transfer have to be added.

One edge case is that the target must be restored on every path once it has been switched. So I restore it unconditionally before looking at the error. If the bitmap cannot be created, I never switch the target, so nothing needs restoring. `ImageTransfer` gets only the kind and the bottom-right corner, which is width − 1 by height − 1. I am assuming its other fields default to drawing the whole file at the origin, and that needs a look.

A test should cover each path. A missing or unreadable file gives a non-empty message that is not "no error". A file of an unknown kind gives the toolkit's text for 27. A good BMP, PNG or PCX opens a viewer whose bitmap has the file's dimensions and pixels matching a direct draw of that file. After either success or failure, the drawing target is back on the calling window. When the drawing fails, no extra bitmap is left in the store, and the message shows the drawing error rather than a memory complaint.